The project save/load tests still reach into the old tool object. They use its state fields for form path, project path and "data loaded", its record list, and four separate dynamic flags on each record. The model now keeps the document and the form apart and stores a record's four values as one set of marks. The tests should express the same behaviour through that shape. One behaviour should also be fixed: a gadget named "Version" should get its marks back from the group of that name on load, the same way a gadget named "Pfad" already does.

Today these tests build their starting state by mutating a Tool directly. Inside byHand they set state.formPath, flip state.dataLoaded, and append records. Afterwards they read back tool.records, tool.state.projectPath and tool.state.formPath. Records are built with ten positional fields, the last four being dynX, dynY, dynWidth and dynHeight. The Flags helper prints those four in turn. Elsewhere MarksOf(record) converts the separate flags into a Marks so it can be compared with the kinds. That is two views of the same data, and the project file code now works on Marks directly.

With the split, the form content (records, window, locks) lives in a Form, and the paths and loaded flag belong to the Document. So the test helpers change shape. Named builds the record from its first six fields and assigns marks from the four integers. Flags indexes marks[0] to marks[3]. byHand takes a lambda over Form plus the form path as a second argument. The path is a document property, so it makes sense to hand it to the document than to poke it into the form. Load checks doc.formLoaded() to decide whether to queue the "discard?" answer. Path checks move to doc.projectPath() and doc.formPath(). The MarksOf comparisons become direct comparisons of record.marks, including the laterKinds for centred and proportional values, which is what the round-trip test really wants to pin down.

The test that set dataLoaded = 1 by hand needs care. It can no longer fake a loaded flag. Instead I give byHand a form path and rely on the document treating that as loaded. The test still asserts exactly one "ask" in the log, so if that assumption is wrong the test will say so.

The behaviour change is in the ASCII-case load test. Currently a record named "Pfad" picks up marks (1010) while one named "Version" stays at 0000. So the reader apparently skips the Version group when applying marks but not the Pfad group. The rule I want is simpler: every group name is a candidate for a gadget's marks, whichever reserved meaning it also has and wherever it sits in the file. The expectation for Version becomes 1000. I add a short comment so the reason is visible, and the loader side probably needs a look to stop special-casing that group.

Folded names need their own note. In NamesThatFoldTogetherShareOneGroup, "Knopf" and "knopf" get different marks by hand. A form actually read from disk would give both the same marks, so this setup is artificial. It is still worth keeping, because it pins down that the shared group ends up with the last record's values. The project writer's SetArts already relies on this to avoid leaving a stale art key behind. I note it in a comment.

Everything else should stay byte-identical. The 175-byte example project, the UTF-8 path, the refused-project cases that keep "kept.pbf" and one record, the relative-path resolution, and the Unicode-name round trip all keep their expected output. Only the accessors around them change. Those fixed expectations are the real check that moving the data into the new shape has not changed what gets written or read.